The game rules layer and the wire protocol both have their own game status enum and reuse the same short type names: a player, a game state, a board, a square. In the room view code, a rules game state sits right next to the wire game state, and a rules player next to the wire player. Every status also makes a pointless trip through a string to get from one enum to the other. I want one status type that the rules and the wire both use, and rules type names that no longer collide with wire names. Nothing a client sees on the wire should change.

Today the view builders copy the rules model into wire structs. For playerView, gameStateView, serverView, activeGameView and sessionView this means reading `rules::GameState` and `rules::Player` and writing `GameState` and `Player`, which share those names within `korvana`. Only the `rules::` prefix tells them apart, and it is easy to get wrong. The status is worse. `rules::GameStatus` is a second enum with the same three values as the wire's. gameStateView, serverView and activeGameView convert it with `gameStatusNamed(rules::statusName(game.status))`, turning it into a string and then parsing it back. So two enums have to agree through their string spellings, "waiting", "in_progress" and "finished", and the compiler never checks that they do.

I'll fix the cause rather than wrap it. The status moves into its own header that the rules include, so the rules and the wire use the same enum. `Game::status` then holds that shared type, and the views can assign `game.status` straight to `gameStatus`. I could keep both enums and write a switch-based converter in place of the string trip. That is a little cheaper, but we would still have two enums that must stay in sync by hand. I don't want that duplication.

For the names, the rules types become `Game`, `PlayerState`, `CellGrid` and `SquareOffset`. The clash goes away without adding more namespace qualification. `wireSquares` now takes `SquareOffset`. The comment on `clockMs` that mentions `GameState::turnStartedMs` has to point at `Game::turnStartedMs` instead. Inside the rules implementation, `finish`, `selectNext`, `advanceTurn` and `stopClock` get the new signatures, and the member pointer in `selectNext` becomes `&PlayerState::hasPassed`. No behaviour changes there.

Other code also uses `rules::statusName`. The room registry passes `statusName(GameStatus::Finished)` to the archive's lease renewal, release and orphan queries, so those switch to the wire name of the shared enum. That string is compared against what the store has saved, so `wireName(GameStatus::Finished)` must produce exactly "finished". If it differs, leases on finished rooms would be renewed forever and finished games would be picked up as orphans. `resumeClock`, `ownerElsewhere`, `insert` and the checks on `room->status()` only need the unqualified `GameStatus`. I also need to look for callers of `rules::statusFromName`. The store probably uses it when it loads a saved game, and that loading must go through the shared type's parser with the same spellings so rooms saved earlier still load.

The view logic itself stays the same. `currentPlayerId` is set only while the game is in progress. The winner is reported only when the game is finished and `winner >= 0`. Votes are collected only while waiting. Per-seat `timeRemaining` is rounded up with `+ 999` and then divided by 1000. `isCurrentPlayer` and `isMyTurn` keep their conditions, and only the reflowed `isCurrentPlayer` assignment changes formatting. Nothing here should change a serialised message.

Tests should pin that down. A game state, a server listing and an active-game entry built for a waiting, an in-progress and a finished room should serialise `gameStatus` as the same three strings as before. A room record saved with each status should load back with the right enum value. The lease queries should still leave out finished rooms. Rules tests that compare whole `Game` values with the defaulted `operator==` only need their type names updated.